When the link loads a unit, its "source" label drops the port's description by splitting at a hard-coded " – " literal. The port entries themselves are built elsewhere. The separator should be defined once, with the other user-visible texts, so that the two sides always agree. Today they can silently drift apart.

In LinkCommands::Load, on a completed workflow, the code takes ws.settings.Port, for example "COM 1" or an adapter device followed by " – " and its description. It keeps only the part before the separator with section(QStringLiteral(" – "), 0, 0) and puts that into texts::kSourceUnit. The en dash is a literal written inline here. The port selector probably builds the same separator on its own, so if either side ever changes, the description would leak into the source text. I'll read the separator from the texts header as a UTF-8 constant, kPortDescriptionSeparator, converted with QString::fromUtf8 in the same way the other user texts are converted. This matches how the surrounding files are moving away from inline Czech literals.

This file uses texts::kSourceUnit, but its only texts include is texts_window.h, so I'll add platform/texts.h for the new constant. The port selector should probably use the same constant, and I still need to check that. A plain "COM 1" has no separator, so section returns the whole string and nothing changes for it. A test should load through an adapter entry such as "slave – Test adapter" and check that the source shows only the device path.